Our sources follow no consistent layout. Some continuation lines line up under the opening bracket and others don't. Trailing comments are padded into columns, and short helpers are wrapped arbitrarily. Brace lists of entries are packed several to a line with hand-aligned spacing. Every edit produces noisy whitespace churn in review, and contributors can't reproduce the "house style" by running the formatter. I want the whole code base, including this picture generator for the equation templates, reflowed to one agreed style. The formatter should give the same result on every file, and nothing should change in behaviour.

This file builds small equation images from boxes. There is a box for each template, such as `quadratic`, `cosine`, `power`, `velocity`, `beam`, `shaft` and `circuit`, and a `main` that walks a vector of `Picture` entries and draws each one into the folder named by `argv[1]`. The logic is fine. The layout reflects the old settings. Continuation arguments of `row({...})` are aligned under the brace. `sub` is spread over four lines although it fits on one. Assignments that overflow break after the `=`. The `pictures` initializer packs two entries per line with padding spaces to make columns.

The settings I am adopting probably have a column limit of 120. The evidence is the `circuit` return, which now breaks after `row(`, and the `dbFile` helper elsewhere, which gets expanded. Continuation lines get a fixed extra indent with no alignment after open brackets. When an assignment has to wrap, the break goes before the `=`. Short function bodies that fit stay on a single line. Trailing comments are no longer aligned. A braced list that ends in a trailing comma goes one element per line. The includes are also regrouped, with a blank line separating the Qt headers from the standard ones.

I could have hand-tuned only the worst spots, or tweaked the options until this file came out unchanged. Neither helps. The point is that anyone can run the formatter and get an identical tree, and hand fixes would drift again on the next edit. So I apply the tool to every file in one pass: the template enum and its `all()`/`source()` lists, the test data rows, the message constants, and the helpers with trailing comments. That keeps the reformat in a single change that reviewers can skim as whitespace-only. It also keeps it out of any change that touches logic.

The edge cases are where the new style produces something odd. With a trailing comma, the `pictures` vector and the `documents` array now go one entry per line. I am keeping the trailing comma so the lists stay vertical rather than being re-packed. The `QTest::newRow` chains in the tests become long `<<` columns aligned on the stream operator. That looks heavier but is stable. I check that no string literal or Unicode escape such as `\u03A0` or `\u03B4` gets split or altered. The formatter should never touch literals. Still, the Greek symbols here decide what gets drawn.

Nothing besides whitespace and line breaks should differ. No identifiers, no arguments and no ordering change, so the sizes like 293 by 49 for `RobustQuadratic` remain exactly as they are. The `sub` default argument for `italic` stays in place after collapsing to one line. Whatever build or CI step checks formatting still needs a look, probably to pick up the new settings, so the tree doesn't immediately fail its own check.

A test should pin two things down. First, behaviour is untouched. The generator should write byte-identical images for all seven pictures, and the existing template tests should pass with the same expected sizes, placeholder lists and counts. Second, the formatting is a fixed point. Running the formatter again over the tree should produce no further edits. That is what actually prevents the style from drifting back.